Every conversion today forces a fixed output frame rate and picture size, so a film-rate or 4:3 source gets pictures repeated or dropped and gets rescaled even when the user only wants a different codec or container. I want a "same as source" choice for both frame rate and size. It should be reachable through a shipped "H.264 Same as Source(*.mkv)" profile and through `--fps source` and `--size source` on any profile. The output should keep each file's own rate and dimensions and contain every source picture exactly once.

The command-line tool currently matches the output frame rate by dropping or repeating pictures, and an existing test pins that behaviour. That is right when a profile names a rate. But a profile always names one, so there is no way to pass a source's timing and size through unchanged. The fix needs a value meaning "whatever the input has". The settings side stores it as zero in `outWidth`, `outHeight` and `frameRate`, and the command line spells it `source` for `--fps` and `--size`. The value has to be resolved per input at conversion time, not chosen once for a batch.

I want two separate paths covered. The first goes through the new shipped profile with a 320x240 source at 24000/1001. The second uses an ordinary MKV profile whose fixed values are overridden with `--fps source --size source`, on a 640x480 source at 25. Each case builds its own testsrc2 fixture with a sine track, named by width so the two clips don't collide. The test checks the output's width, height and `r_frame_rate` against the source. The film rate differs from the usual preset choices, so a fallback to a profile default would show up.

For the no-repeat, no-drop claim, I compare `nb_read_frames` of output and input, both counted with `-count_frames`. I don't hard-code a number, because the exact count after mpeg4 encoding and `-shortest` is the encoder's business and would make the test brittle. Counting on both sides states the real property: every source picture appears once.

Adding profiles moves the catalogue end. The format table now runs to profile 112, so the usage-error case that relied on `-p 107` being unknown would now pick the HEVC profile and succeed. I'll change it to `9999`, which should stay out of range even with some user profiles loaded, probably. Any other test that assumes 107 is the profile count still needs a look.